ResourceData can still take ownership of heap bytes and free them itself, but every resource it should serve is a process-lifetime table block that it only borrows. The owning mode should go, so the type is a plain borrowed view with one clear lifetime rule.

Right now ResourceData has two modes. load() points mData at a table block and sets mSize, and the comment there says those blocks are borrowed for the life of the process. adopt() takes a new[] buffer and sets mOwned, so that release() and the destructor delete[] it. The only reason for that second mode was feeding hand-made bytes in, probably from tests such as the canvas image-frame test that is going away with the UI-scale rework. Keeping it means a destructor and an ownership flag on what is otherwise a pointer and a size, and a copied instance would delete the same buffer twice.

I am dropping adopt(), mOwned and the destructor, not keeping adopt() alive under a new name. release() then only clears mData and mSize. The header declarations have to go too, and I still need to search for any remaining adopt() callers. Those callers must either load from the table or manage their own buffers. A test should check that load() on a known name fills the data and size, and that release() leaves the object empty.